When a planetarium goto (:MS#) is refused, the mount's last goto target (GotoRA, GotoDec, GotoEpoch) is overwritten with the refused target. Other code reads these values, such as the main loop's detour and the sync dialog. A refused goto should leave the previous target unchanged.

Today PlanetariumCommand::gotoTarget writes the planetarium target into st.mount.GotoRA, GotoDec and GotoEpoch before it calls cmdGoto. If the driver refuses, or no telescope is bound, it returns the refusal but leaves those fields holding a target the mount never accepted. Anything reading them later, such as the detour logic and the sync dialog, then works from a goto that never happened. The early refusal when RA or Dec was refused returns before any write, so that path is already fine.

I'll save the three fields before the assignment and put them back on every failing path after cmdGoto. A null driver and a false return both reach the same restore. Assigning only after success might look simpler. I'd rather keep the fields set during the call, because other code may read them while the driver waits, though that still needs a look. The refusal text must still come from whichever driver is bound afterwards. The test should seed known values, set an RA with :Sr, have :MS# refused, and check that all three fields are unchanged.